Opening a card folder reads its management files whole, with no limit on size. It also opens whatever sits under a movie's name without checking it first. A huge VREC_MOV_MNG.DAT or ADV_PRCT.DAT gets allocated in full. A FIFO or device in place of a movie or a management file can hang the loader or never stop being read. MOV_PRCT.DAT is read up to four times per open. A management file that exists but cannot be read fails with no trace. Opening a folder should never hang or balloon, should read each management file once, and should record which files were skipped and why.

Today the loader calls a file-local readWholeFile for each management file. It checks that the URL is local, opens it with QFile and calls readAll. There is no bound, and the file type is not checked before opening. readMoveProtectFile is called once per section, so MOV_PRCT.DAT is opened and read again for each one. Movie files from FileUtil::searchMovieFiles, or the single URL when a movie is opened directly, go straight into KeyGroups or TripData::create without any look at what they are. A failed open just returns nullopt, so the user never learns that a file was there but unreadable.

The fix belongs in the project's BoundedFileReader, which the settings and version readers are also moving to. It reads up to a limit and returns either bytes or an error string. It refuses non-regular files, and it either refuses or cuts an oversize file depending on the Oversize mode. I'll replace readWholeFile with a member, readManagementFile(url, maxBytes, isFixedSize). MOV_PRCT.DAT has a fixed layout whose last section ends at kSectionEnd[3], so nothing beyond that is ever read. I'll read with TakePrefix at that bound rather than refuse a longer file. VREC_MOV_MNG.DAT and ADV_PRCT.DAT have no size of their own, so they get MAX_MANAGEMENT_FILE_BYTES (64 MiB) with Refuse. A truncated prefix of a variable-length file would be misparsed silently, so refusing is better there.

For the repeated reads, I'll keep a per-load cache, _loadReads, keyed by local path. It is emplaced at the start of loadCardFolder and reset at its end. The cache stores the optional result, including nullopt, so a failed read is neither retried nor reported twice. The virtual readers stay callable outside a load. With no cache set, they simply read each time. I prefer this to reading the files once up front and passing bytes into the readers, because that would change their virtual signatures.

A missing management file is normal on a card, so I only call the reader, and only record a problem, when the path exists or is a symlink. QFileInfo::exists follows links, so checking isSymLink as well keeps a dangling link visible as a problem rather than silently absent. Errors go into _fileProblems, a FileProblemList cleared at the start of each load, so the problems of a previous folder don't linger. For movies, a small lambda asks BoundedFileReader::whyNotRegular, adds the answer to _fileProblems and keeps the file only when the answer is empty. This probably relies on add ignoring an empty reason; that still needs a look in FileProblemList. It applies both to the single-file path and to every file in the folder search, so a FIFO named like a movie never reaches TripData.

Elsewhere, CardData.h needs the constant, the _fileProblems member, the private helper and the cache member. The header comment should say that unreadable files are listed. The settings and version readers move to the same bounded reader. SettingInfo::Save's verification read uses the written size plus one, so an overlong file still fails the comparison.

Tests should pin down that each of the three management files is opened exactly once per loadCardFolder, which inotify IN_OPEN counts can show. The existing behaviour of three sections yielding three records should still hold. A FIFO or device under a movie name must be skipped and listed, not hang the load. Opening a hostile folder should leave its contents unchanged, and an oversize variable-length management file should be refused with a problem entry.